The file preview treats a block of 0xFF bytes, such as a wiped $LogFile, as Latin-1 text and shows a row of "ÿ" characters instead of a hex view. Such content should be classed as binary. Real Latin-1 text with an accented letter here and there, like a short French sentence, must still show as text, converted to UTF-8. The tests also need to build against the volume-opening call, which now takes a stop argument.

When the bytes are not valid UTF-8, `previewText` falls back to Latin-1, where every byte is a character. It rejects only disallowed C0 controls and bytes from 0x7F up to 0x9F. 0xFF is a printable "ÿ", so a region filled with it passes and reads as text. Rejecting 0xFF alone would be too narrow, because other fill patterns would still slip through. What marks real Latin-1 text is that bytes beyond ASCII are rare. So I count the high bytes (0x80 and above) before the per-byte loop and return no text when they are more than one in four. The valid-UTF-8 path returns earlier, so this check does not touch it.

The tests should pin both sides. Sixty-four 0xFF bytes must come out as not text. An accented French sentence must come out as text, with each Latin-1 letter turned into its two-byte UTF-8 form. My sample has 5 high bytes in 20, which sits exactly at the limit. It stays text only because the comparison is strict, so the test also guards against an off-by-one. Separately, `openVolume` now takes a stop argument, so both test call sites pass a token that never stops.